Several Qt dialog test files repeat the same two snippets word for word. One skips the test when the shared test data is missing. The other checks that a dialog showed exactly one message holding an expected word, or showed no message when that word is empty. The copies can drift apart, so each check should be written once and shared by every test.

In this test, init() calls test::testDataDir() and runs QSKIP with a long message about ../shared/data when the directory is empty. The column-placement check compares dialogs_.messages().size() against 0 or 1, depending on whether told is empty. When told is not empty, it then uses QVERIFY2 to check that the first message's text contains told. At least two sibling dialog tests carry identical copies. I'll put both checks in the shared form-test header as macros, next to its existing helpers, and have that header include support/TestSupport.h.

These have to be macros, not functions. QSKIP, QCOMPARE and QVERIFY2 return from the calling test function, and inside a helper they would only leave the helper. Each macro is wrapped in do/while(0) so it behaves like a single statement, and testDataDir is fully qualified so it resolves the same way from any file. The macro arguments are parenthesised, but told is still evaluated more than once, so callers must pass plain variables. Behaviour must stay the same: existing cases should pass unchanged, including the empty-told case, which expects no message at all.